A logger dump ("R" or "Q") is sometimes reported as cut when it actually arrived in full. This happens when the last part of the memory happens to look like a run of the meter's 12-byte live packets. A false cut throws away a good download. Also, whatever the meter sends after a dump cannot be read back, so those bytes can't be handed on as live stream.

Wanted:
- A dump counts as complete once its expected number of bytes has arrived.
- It counts as cut only when the meter falls silent, or when a pause is followed by live packets.
- The bytes after the dump's end can be retrieved.

Today `Judge` waits until the expected count has come, or until `final`. It then calls `PacketRunStart` to find a run of framed 12-byte packets filling the end of the bytes, allowing for a last packet that is only partly there. If that run begins at least two packets before the dump's end, the dump is declared cut at the run, even with no pause seen. The guess is meant to cover reads that were held up. But memory records can start with STX and end with ETX, so a full dump whose tail merely looks like packets is misjudged as cut.

I'll drop that guess and `PacketRunStart` with it. The order becomes: undecided pause evidence holds the verdict back; reaching `expected_` makes it Complete; `final` without enough bytes makes it Cut at the current size; otherwise it keeps Receiving. The pause check in `PacketsAt` stays, since a seen pause followed by packets is real evidence.

Since `Dump()` stops at `Received()`, I'll add `Rest()` for what follows. It returns empty while Receiving, because nothing is known to be past the end yet. The caller should probably feed `Rest()` to its stream reader; that still needs a look. `kPacket` becomes a plain 12 so this class no longer depends on LiveState.

Tests should pin down four cases:
- A full dump whose tail is packet-shaped is Complete.
- Extra bytes past `expected_` come back from `Rest()`.
- A short dump at `Finish` is Cut with an empty `Rest()`.
- A pause followed by two packets is Cut, with those packets in `Rest()`.